Stored model/identity texts and engineer-typed commands currently accept a "$". A transmitter takes "$" as the start of a new request, so such text gets cut into a broken frame. Any text holding "$" should be refused before anything is sent, with a clear message saying why.

Today storedTextProblem checks only for printable ASCII, blank-only text and length against kMaxStoredText. manualCommandProblem checks for empty, non-printable and over kMaxManualCommand. A "$" is printable ASCII, so it passes both. Yet the transmitter reads "$" as a frame start, which splits the request. I add a FrameStart problem and a kFrameStart constant. Both checks return it right after the printable-ASCII check and before the length check. That way a long text with "$" is reported for the "$", which is the more useful reason. I don't escape "$" or strip it silently. The protocol probably has no escape, and the engineer should know the text was refused.

Every switch over TextProblem needs a case: the Chinese messages in storedTextMessage and Cmd_INS_Click, and the English textProblem and refusal texts. Other switches elsewhere still need a look. The header comments also need to mention the rule. An empty stored text stays allowed. Tests should check that a single "$", and "$" at the start, middle or end, give FrameStart for both functions. They should also check that a text too long and holding "$" gives FrameStart, not TooLong.